On the activity sheets, direct mode still offers "Incluir", although no insertion in that mode reads its entry boxes. A programming file that opens in direct mode also keeps "+ Serviço" and "+ Título" locked until "Incluir" is pressed. Separately, the row boxes (Item, Serviços, Un) take no typing outside "Alterar", yet they are drawn in the same colour as boxes that do. Clicking one of them and typing can also put the keys into the notes box that had focus before.

The wanted outcome has three parts. Direct mode frees the adding buttons at once and does not offer "Incluir". Boxes that take no typing look that way. Keys typed after clicking such a box go nowhere.

Today a programming sheet in direct mode behaves like an entry that has not started yet. The test helper `kindOf` records the presses needed to add a pair as "incluir" then "duplalinha", and `startDirectEntry` presses "incluir" for the programming sheet. The data rows for `updateWritesTheRowShown` also carry "incluir" in every direct-mode sequence, including the control sheet's, after it has switched to direct mode with "SSCommand2". So "Incluir" is enabled in direct mode and acts only as a gate, because no direct-mode insertion reads the boxes it opens. The fix is to free "inserirlinha" and "duplalinha" as soon as the sheet is in direct mode and to keep "incluir" disabled there. I will not leave "Incluir" enabled and make it harmless: an enabled button that does nothing useful misleads the user.

The colour problem comes from `setBackColour`, which sets the back colour for every colour group. For boxes whose role is `QPalette::Base`, that includes the Disabled group, so a disabled row box paints with the same custom colour as an enabled one. I will set only the Active and Inactive groups for the Base role and leave the Disabled group to the style. Window-role controls keep setting all groups, as they do now.

I considered skipping the colour entirely while a box is disabled. That would break when the enabled state flips later, for example on entering "Alterar", because the colour would then need reapplying. Leaving the disabled group alone avoids that. Keystrokes are a separate matter. Qt does not move focus on a click into a disabled widget, so focus stays in the notes and the typing lands there. The click on a disabled row box therefore has to take focus out of the notes, or at least into something that ignores typing. The exact mechanism still needs a look in the sheet code.

There are several edge cases. A new control file starts in box entry mode, so "Incluir" must still work there. After the user picks direct mode (with its message), "incluir" has to turn disabled and stay disabled after "duplalinha". The box under "Item:" must still be `Text1` afterwards. A control sheet whose file is stored as direct mode should open with "incluir" off and "inserirlinha" on. The test `entryButtonStartsAnEntryHoweverPressed` exercises "Incluir" with a click or a screen reader's toggle, so it moves to a new control file: a new programming file now opens in direct mode, where that button is not offered.

Other suites assumed the old gate and need updating: the programming sheet's direct-mode insertions, the programming file steps (adding buttons free, "incluir" disabled, nothing to delete yet), and the control sheet's direct-mode test. In this file, `kindOf`, `startDirectEntry` and the data rows drop "incluir" from their direct-mode sequences, and the comments change to say the buttons are free at once.

A new data-driven test covers both sheets. For each row box under "Item:", "Serviços:" and "Un:", it checks that the box is disabled. It checks that a pixel near the left edge at mid height differs from the palette's Active Base colour. It then clicks the box, types, and checks that the notes still read "Nota" and the stored activities are unchanged. Finally it switches to direct mode and checks that "incluir" stays disabled through a "duplalinha" press.